Launching a child on a busy machine is slow because the new process, and later the launching thread woken by the child's exec, wait in the run queue behind whatever is running. The current workaround temporarily pins the launching thread to one CPU and has the child put both threads' CPU sets back. That meddles with affinity, which users may set themselves, and only helps when the launcher's CPU happens to be free. Launches should start promptly wherever the scheduler places the child, without touching CPU affinity. Both threads must end up scheduled exactly as before.

Today `startChild` saves the launching thread's affinity with `sched_getaffinity` and pins it to the CPU it is on via `pinToThisCpu`. It then hands the saved set, its size and the launcher's tid to the child in `ChildImage`. The child's first act is to restore its own and the launcher's CPU set. If the clone fails, the launcher restores its own. The comment records why: a new task queued on a CPU the scheduler picked, and a launch on a busy machine took twice as long. But this rewrites affinity on two threads from inside a child, and anything that changes the launcher's affinity meanwhile is probably overwritten. It also bets that the launcher's CPU is the idle one.

The real cause is ordering. A waking or new normal task waits for the running task's slice to end, and its deadline sits a full default slice away. The kernel lets a normal task ask for a shorter slice through `sched_attr.runtime`. A short slice gives it an earlier deadline, so it runs before tasks on the default slice. The child inherits the launcher's attributes across clone. So if the launcher takes a short slice just before cloning, the child runs at once wherever it lands, and the launcher benefits too when the exec wakes it. I'll use 100'000 ns, the shortest slice a normal task may request.

Concretely, `takeShortSlice` reads the thread's attributes with `SYS_sched_getattr` and only proceeds for `SCHED_OTHER` or `SCHED_BATCH`. Real-time, deadline and idle threads are left alone, since runtime means something else or nothing for them. It sets `size` and copies the attributes, so restoring them later also brings back the same nice value and flags. It then sets `runtime` on the copy and applies it with `SYS_sched_setattr`. If the kernel refuses, it reports nothing and the launch proceeds as before. Otherwise it returns the original attributes. The child gets a pointer to those attributes and sets them back before exec, so the exec'd program starts on its own default slice. The launcher now restores its attributes after the clone on success and on failure alike.

Other pieces have to change with it. `ChildImage` loses `cpuSet`, `cpuSetSize` and `launcher` in favour of a single `scheduling` pointer, and the aggregate initializer shrinks to match. The glibc headers may not provide a `sched_attr` struct, so a `SchedulingAttributes` with the first published 48-byte layout goes in the shared header, with a size assertion. The child-side code run before exec still needs a look. It must stop touching affinity and call `sched_setattr` with the passed attributes instead. It must cope with a null pointer, and it should not treat failure there as fatal. The pointer refers to the launcher's stack, which is fine because the launcher waits for the exec under `stackLock`.

A test should check several things. After `startChild` returns, the launching thread's `sched_getattr` result equals what it was before, including when the clone fails. The exec'd child reports the default runtime rather than 100'000. A thread running under a real-time policy launches with its attributes untouched. Neither thread's affinity mask changes at any point.